Several source files, the xdata helpers among them, do not follow the project's formatting style. They have one-line function bodies, `if`/`else` branches crammed onto the condition line, empty loop bodies written as `{}` on the same line, and in places mis-indented blocks. This makes diffs noisy and lets a formatter check flag these files. The files should be brought in line with the project formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

This file defines `writeXdata` and `readXdata` plus thin `setXdata`/`getXdata` wrappers for the narrow and wide builds. It also has `getCurrentSelectedObjectId` and `SendMessageFromDbxToArx`, which calls `refreshDefinedObjectSession` on `kEvaluationBatchBegins` and `endDefinedObjectBatch` on `kEvaluationBatchEnds`. The code works, but its layout does not match what the formatter produces. One-liner bodies such as `getXdata(...) { return readXdata(...); }` and `getCurrentSelectedObjectId() { return g_currentTableId; }` need to expand onto separate lines. The `if`/`else if` pairs in `SendMessageFromDbxToArx` and the 1002 brace toggle in `readXdata` need their statements on their own lines. The empty-body loop that walks to the tail of the resbuf chain in `writeXdata` needs its closing brace on the next line.

I am restricting this to whitespace and line breaks. I am not adding braces around the single-statement branches or rewriting the tail-walking loop, because the goal is a formatter-clean tree with identical semantics, and hand edits beyond the formatter's output would just be reverted or argued over. Other files in the same pass get the same treatment: the fake xdata services, the dictionary and iterator classes, the AcRx class registry, and the menu state, where `defaultMenus` also had wrong indentation and an unaligned label array. It probably makes sense to run the formatter over the whole project rather than file by file.

The edge case to watch is the dangling `else` in `readXdata`. After reflowing, the `else if` for restype 1000 must still attach to the 1002 check, so that strings inside braces stay skipped. No new tests are needed. The existing xdata, dictionary and messaging tests should pass unchanged, and a formatter check on the tree should report nothing to change.